The project tree and the track list have no way to get their visible text from the application's localized string table. That text includes the root node's volume and session labels, the "Track" word, the list's column headers, context-menu entries such as Create new track, Clear contents, Convert to physical, Verify, Properties and Pause for all tracks, and messages like "audio CD full" and "no folders in track list". The labels should come from the same localized resources the main frame's menus already use, so that the tree, the list and the frame match in every language.

This header is where the project namespace keeps its string-resource identifiers as inline constexpr ints. It already has menu entries such as IDS_MENU_EDIT_ROCK_RIDGE_PROPERTIES, IDS_MENU_AUDIO_FILTERS and IDS_MENU_DECLICK. The new tree view code calls app::UiText with string ids. Rebuild, for example, builds the root label from the volume and session words and uses a "track" word for each node. The track list probably does the same for its column headers and its context menu. None of those ids exist here yet, so each one needs a name.

I'll add two groups, each with a comment. The first covers the tree's labels and context menus. Those menu texts are the same strings the main frame uses for its track commands, so I reuse the existing resource numbers instead of adding new strings that could drift apart in translation. The second group covers the list's columns (track, kind, length, time, pause, title, artist, ISRC), its menu items, and the two messages. The numbers are not in order and some are close together, such as 891, 894, 896 and 903–906, 1138–1140 and 1143–1163. I need to check each one against the resource table. A wrong number would quietly show the wrong text rather than fail to build.

Some pairs look alike but must stay separate: IDS_MENU_VIEW_CLEAR_TRACK and IDS_MENU_CLEAR_CONTENTS, IDS_MENU_PROJECT_VERIFY_TRACK and IDS_MENU_VERIFY_TRACK, and IDS_MENU_CONVERT_TO_PHYSICAL and IDS_MENU_CONVERT_TRACK_TO_PHYSICAL. The view-menu, project-menu and context-menu versions can have different wording or accelerators. A useful test looks up each new id and checks that it returns non-empty text. It should also check that no two constants that should differ share a number, and that the tree's root label is built from the volume and session strings.